When a ledger save fails, the caller cannot tell whether the change already reached the disk, or a record that the next save or start finishes, or whether nothing changed and the edit exists only in memory. Switching ledgers or closing can then silently lose an edit. A newly made ledger can also be listed in BookList without both its files. Callers need to know where the lists stand after a failed save. A new ledger should be listed together with both its files, or not at all.

Today saveLedger returns a bare bool. It can fail on either list file, on the BookList replace, or in commit, and nothing tells the caller which. SummaryWindow's saved(bool) therefore cannot decide whether the open ledger still holds a change that only memory has. Leaving a ledger or closing the window then goes ahead and drops that edit. I add an optional out-parameter, defaulted to nullptr so existing callers compile unchanged. It reports Done, OnDisk when the transaction had begun (changes.begun()), or ListsOnly when it had not, since then the files keep their previous version. I keep one exit that checks written && commit, rather than returning early at each step, so every failure reaches that single classification. calcAndSave passes the pointer through. The window can then mark its state unsaved only on ListsOnly for a user change, and refuse a switch or close.

There is also an edge case. With BothWithRows, an empty list skips its file, so a first save that lists a new ledger could list it without one of its files. skipEmpty must be false when listed, so both files are written, an empty list giving an empty file. Tests should pin down both points: a commit failure before anything is written gives ListsOnly, one after begun gives OnDisk, and a new ledger with empty accounts still gets both files alongside its BookList entry.